The program declares all six restart-manager flags, but only two of them do anything: autosave at an interval and offering to restore autosaved copies. Reopening the previous files, saving the work when the desktop session ends, and coming back after a session restart never happen. When the session ends, unsaved work should be kept without any prompt, and the next start should bring it back. An unmodified document that had a file should open that file again. There is a second problem: while the restore question is open, the autosave timer can replace or delete the copies the user is being asked about. Those copies must stay untouched until the user answers.

Today AutosaveManager has a single fixed behaviour. Start takes the folder lock and immediately starts the interval timer. OfferRecovery asks once and restores the copies of modified documents. Shutdown removes every copy. The startup test only checks that the restart-manager flags word equals 0x3F, so nothing shows whether each flag is actually carried out. Reopening previous files, saving at session end and restarting through the session manager have no code behind them.

The ordering in Start also has a real hazard. The restore question is a message box with a nested event loop. While it is open, the timer can fire SaveNow and overwrite an earlier run's copy with the current untitled document. A discard can also run Remove and delete it. I will have Start check the folder for anything an earlier run left, meaning copies matching the t*-d* pattern or the session key file. If something is there, Start sets m_pending and holds the timer back until OfferRecovery or RestoreSession finishes. Remove also does nothing while m_pending is set. StartTimer becomes its own helper that does nothing when autosave at an interval is off or the timer is already running. IsTimerRunning and HasPendingRecovery expose this state for tests.

For the flags, I will pass a DWORD into the constructor instead of reading the app's flags word from inside the manager. The default is autosave plus restore, so existing callers keep their current behaviour. Accessors such as AutosavesAtInterval, RestoresAutosavedFiles and ReopensPreviousFiles let the startup test check that each flag is read by the code that acts on it, instead of comparing one number.

Reopening needs a change in what the folder holds. With the flag on, an unmodified document that has a file keeps only its path note and gets no copy, so the next run opens the file itself. Saving a document clears its modified flag before the new path is set. So when Remove deletes a copy, it schedules a zero-delay single shot that rewrites the notes, which picks up the saved path. OfferRecovery then restores the copies and also reopens the noted files. After reading, a reopened or restored document needs its views refreshed the way a normal open does.

The session-end work is split in two. SaveAtSessionEnd writes copies and notes without asking and sets m_sessionEnded, so the following Shutdown keeps the copies instead of treating the quit as a normal Exit. RecordSession writes the session key beside the notes. RestoreSession reopens everything without asking, but only when the recorded key matches. With a different key it returns false and changes nothing, so a stale state still falls back to the ordinary restore question. The note reads keep size caps so that a garbage file cannot be read whole. Elsewhere, the session handler has to call these methods, the app has to build the manager with its flags, and the restart command has to carry the session argument. The exact wiring of that handler still needs a look.

The tests should pin down several things. With nothing pending, the timer runs at startup. With pending state, it stays stopped and the earlier copies survive until the answer is given. A session save requests a restart, writes the copy of a modified document, and shows no message. Clearing the modified flag afterwards removes that copy. RestoreSession with the wrong key leaves everything in place. A reopened document gets the path it was saved to, not its old one.